Stencil shadows cast from an ambient light fall the wrong way. An ambient light stands at a place, and its lighting falls off with distance from there, much as a point light's does. Yet its shadow volume is thrown towards the light rather than away from it. So the ground between the light and the cube ends up darkened, while the ground beyond the cube stays lit. The shadow should fall on the far side of the caster from where the light stands, the same way a point light's does, and a rendering test should hold that in place for lights on either side of the cube.

In DX8_DrawShadowVolume the extrusion kind is picked from the light's kind. A kind value of 1 (point) gets the point extrusion, and every other kind gets the directional one. The vector written to constant 17 is the light's object-space position for a point light. For an ambient light, the old comment says the register holds its position seen from the object, but the code then takes that vector as a direction. The comment claims this throws the volume straight away from where the light stands, as a far point light would.

That claim is backwards. The vector for an ambient light points from the object to the light. The directional extrusion pushes vertices along the light's direction of travel. Fed a vector that points at the light, it drives the volume towards the light. The shadow lands on the lit side of the cube. Since the ambient light really does have a place, and its falloff is already measured from there, the right treatment is to extrude it as a point light. Each vertex facing away gets pushed away from the light's position.

I could negate the vector and keep the directional path. That would make a light that is far away look right, but it would still throw parallel rays. For a light standing close to the cube that is wrong, because the rays spread out from where the light stands. So the fix is to widen the kind test so that kind 3 (which I take to be ambient) also selects kind 1. The kind test uses the low three bits of key.lightKind[n]. I also need to rewrite the comment so it no longer defends the old reasoning. The vector in constant 17 stays the same; only the way the shader reads it changes. I should still check that the code that fills lightVector for ambient lights really stores a position, and not something already normalised.

For the test I place an ambient light at (-4, 6, 0) and again at (4, 6, 0), over a cube spanning x -1 to 1, y 1 to 3 and z -1 to 1, standing on a 16-by-16 ground quad. Rays from (-4, 6, 0) past the cube's top reach the ground at x 2 to 6. Rays past its bottom reach it at x -0.4 to 2. So points like (3.5, 0, 0) and (4.5, 0, 0.5) must be dark. Points between the light and the cube, such as (-3, 0, 0), must stay lit, and so must a point off to the side at (3.5, 0, -3). The second case mirrors the first. Testing both sides catches any sign error that happens to look right on only one of them.

To keep the expected colours simple, I make the ambient light black, so it adds nothing to the ground. The ground is then lit only by a second, directional light with parameter1 0x808080, aimed along (1, -1, 0), so LitGround() still gives the lit value. The ambient light must be light 0, because PDDrawShadowVolume is called with no light and takes light 0. I then force shadow mode 1 (hard) in bzgDX8Effects.renderToTexture, and put the old value back after the overlay. Under that mode the shadowed ground should read lit × 128/255, with a tolerance of 3.

Each case has to start clean: lights disabled, the state key cleared, the screen cleared and a fresh scene built. Otherwise stencil or light state left over from the first run would leak into the second. The cube is drawn too, and seam faces are registered for its volume, just as in the existing cube-shadow tests.